Solid objects in the document have no drawing of their own. The dispatch that maps each object kind to its list-compiling and preview-emitting routines has no case for solids. Solids should render in the scene and show in the construction preview the same way lines, circles, planes and curves do.

This header declares one pair of routines per drawable kind, a Compile…Lists that builds a row's display lists and an Emit…Main that draws the normal appearance directly for the construction preview. There are pairs for lines, circles, planes and curves. Kind::Solid has no pair, so DrawingFor has nothing to return for it. I am adding CompileSolidLists and EmitSolidMain with the same ListContext-and-row signatures and wiring them into DrawingFor next to Plane. Reusing the existing per-kind table keeps solids on the same path as every other kind, which is better than special-casing them in the renderer. The definitions still need writing in the renderer source, and they should probably honour the scene's highlight and zoom the way the others do.

While I am here I am moving the camera/view_state.h include into alphabetical order, to match the other files I touch. A test should check that DrawingFor(Kind::Solid) returns non-null function pointers, and that emitting a solid row in the preview draws without compiling.